Classes usually write only one or two sentences, and the analysis window refuses anything under 20 letters with "Zu wenig Buchstaben für eine Analyse", even when Caesar could be broken from a dozen letters. Short texts should get a Caesar result. The Vigenère and matrix pages should each say that they need more letters and how many are present. When the found Vigenère key is slightly wrong, which pupils often spot by eye, they should be able to correct it in the window, see the decrypted start change as they type, and take over the corrected key.

The weak-input test treats the window as all or nothing. Its data carries one bool, zuWenig. When zuWenig is set, it expects the general "too few letters" status, and it expects the Caesar and matrix take-over buttons, both result lists and the shift slider to be disabled together. The "19 letters" row is one of the cases that expects zuWenig. The real analysis has the same single threshold, so a twelve-letter Caesar message gets nothing, although Caesar needs far fewer letters than Vigenère or the matrix.

I want the threshold to depend on the method. I am replacing the bool with a three-level stufe: nothing at all, Caesar alone, and every method. I considered keeping the bool and adding a second column, but that lets impossible combinations appear in the data, while the levels really are ordered. At level 0 the general status line appears. At level 1 the Caesar button, list and slider are enabled, but the Vigenère and matrix take-over buttons stay off. Each of those two pages shows its own "Zu wenig Buchstaben für … (12 von mindestens 20)" message, built from the letter count and analyse::kMindestBuchstabenSchluessel. The rows become 9 letters (nothing) and 12 letters (Caesar only). For the 12-letter row the test pins the exact Caesar line with shift 3 and "wahrscheinlich", so a short text still gets a confident answer. The rows with 500 E's and all 256 bytes stay at the top level and still have to end in "unsicher".

For correcting the key by hand, the Vigenère page gets a line edit, EdVigenereSchluessel, with a preview label below it. Choosing a candidate in LVVigenere fills the field. Every change uppercases the text while keeping the cursor position, and refreshes the preview. The take-over button then depends on the field being non-empty rather than on a selected list row, so the typed key is what gets taken over. A validator allows only letters, up to 100 of them. The field also becomes the twelfth reachable, named control, so the accessibility count goes from 11 to 12.

The new test covers these cases: the key as found, one letter wrong, lower case (expected to come back as SCHULE), and an attempt to type a digit (expected to be dropped). It encrypts the class text with "Schule" and special characters ignored. Then it leaves the main window set to "Falsch" with ignoring off, so that the take-over has to overwrite both. The preview is compared with VigenereEntschluesseln on as many cipher characters as the preview shows. That keeps the test independent of how long the preview is cut. The preview must match the plain text only for SCHULE. After the take-over and a click on Entschlüsseln, the plain text must come back exactly for SCHULE and not otherwise. This probably also requires the take-over to set the ignore-special-characters checkbox from the chosen candidate, which still needs a check.

When results are not ready, the field and the preview must be cleared and the field disabled, so that no stale key can be taken over. The field should only be enabled once a candidate row exists.

Elsewhere, the analysis tests need a case for one or two sentences that checks Caesar, Vigenère with and without ignoring special characters, and the lower bound. That bound's "19 letters" row becomes a 9-letter row there too.